In the cancellation history dialog, Alt+C is bound to two controls at once: the "Cancelamentos enviados:" label and the Close button. Pressing it cycles focus between them instead of closing the dialog. Every control in the dialog should have its own unique Alt shortcut so keyboard users can reach each one directly.

In `TFHistoricoCancelamentos::CriarComponentes` the grid label is "&Cancelamentos enviados:" and the close button is "Fe&char". Qt mnemonics ignore case, so both claim Alt+C. When a mnemonic is ambiguous, Qt moves focus between the matches rather than activating either one. So Alt+C never simply closes the dialog. The export button holds Alt+E through "&Exportar CSV...", and the products label holds Alt+P.

My plan is to give the grid label Alt+N with "Ca&ncelamentos enviados:". Then the export button takes C from "Exportar &CSV...", which is a natural fit for a CSV action, and the close button takes E with "F&echar". Simply moving Fechar to another of its own letters might look cheaper. But F and h are probably already used by the filter button or the date and filter fields above. I still need to check those captions, and the filter button's, so that N, C and E are not already claimed there. A test should collect the mnemonic letter of every label and button in the dialog and assert that none repeats. It should also check that Alt+C and Alt+E now reach the export and close buttons.